When an UltraStar song is imported, only its lyrics and their timing survive. Every note's pitch is thrown away, so the imported song can be scored for rhythm alone, even though the source says exactly which pitch each syllable should be sung at. The importer should keep the melody of the sung notes, each with its start, its end and its MIDI pitch, in order of start. Then the console and mpktool can score a singer's pitch against it. Freestyle and rap notes carry no pitch to be scored against and should stay out of it.

Right now ReadNote parses each note's beat, length, type and pitch, but the Note it stores keeps only the beat, the length, whether it is golden and the text. The pitch is discarded there. TimeNotes then turns the notes into timed pieces of lyric lines and nothing else. ImportedSong now has a melody vector of MelodyNote (startMs, endMs, midi), and the score command feeds those notes into ScoreSinging. So the importer has to fill that vector.

I'll carry the type character and the pitch on Note, so the original data is still there after ReadNote. After TimeNotes has built the lyric lines, I'll walk the same notes again and convert each one's start and end beat with the ms lambda TimeNotes already uses. That way the melody is timed by exactly the same rounding as the colouring. I could build the melody inside the lyric loop instead, but that loop merges "~" notes into the syllable before them. For the melody a "~" note must stay a separate note, because it often moves to another pitch. So a separate pass over rd.lines is cleaner. A small Pitched helper accepts ':' and '*' only, which drops 'F', 'R' and 'G'. I'm dropping 'G', golden rap, too, since it is rap.

Now the edge cases. UltraStar pitch 0 is middle C, so the MIDI number is pitch plus 60. A note whose result falls outside 0..127 is skipped rather than clamped. A note that would start before 0 ms is skipped, and so is one that ends after INT32_MAX or has no positive duration; the ms values are int64, and the struct holds int32. The notes come from P1 only, since rd.lines already holds just the taken part. Notes from different lines can overlap or come out of order, so I'll stable_sort by startMs, which keeps the source order when starts tie. The header comment of the UltraStar reader says this now. The package writing, ImportResult::notes and the info and score commands are handled elsewhere.

Tests should check several things. A ':' note at pitch 0 becomes MIDI 60 with the expected ms bounds. A "~" note appears as a note of its own with its own pitch. 'F' and 'R' notes are absent. A pitch beyond the MIDI range is dropped. The result is sorted by start.